The record picker's tests check choosing a row with the Return key and cancelling, but nothing checks that double-clicking a row also chooses it, which is how most users pick a record. If that path broke, no test would catch it. I want that behaviour pinned by a test. Several source and test files have also drifted from the project's formatting style, so I want them brought back in line.

In pickerKeyPathAndCancel, one block opens a DemoSelfrm, moves through the grid and presses Return, then checks that IsOk is 1 and ResultText is "C00002". Another loop checks cancelling with and without Escape. Nothing drives the mouse. I am adding a separate scoped block that opens a fresh DemoSelfrm, shows it, and waits for it to be exposed, because mouse events need real geometry. It takes the visualRect of the cell at row 2, column 1 and double-clicks its centre. Row 2 should give "C00003", probably because the demo codes run in order from C00001. Using a row other than the one the keyboard case chooses shows the result follows the clicked row and not a default.

Before the double click I send a single mouseClick. QTest::mouseDClick on its own probably does not make the same event sequence as a real double click. A click first also selects the row, so the picker does not depend on the double-click event to change the current index. The test then checks IsOk is 1 and ResultText is "C00003", the same way the keyboard case checks its result.

The rest is formatting only. Some over-long lines get wrapped, and some wrapped lines get joined. Case labels in switches move onto their own lines, and continuation indents are realigned. This applies in this test and in the other files that change with it, and none of it changes behaviour.